On a tablet the action sheet sits in a popover-style panel with rounded corners and a border, but its background is still partly see-through: 0.95 alpha in the light scheme, and 0.8 in the dark scheme unless BlackOpaque is chosen. A popover should always be opaque. Phones should keep honouring the chosen style.

In ActionSheet::showInView the panel colour depends on `dark` and on the style. In the dark scheme, alpha is 1.0 only when m_style is BlackOpaque and 0.8 otherwise. In the light scheme it is a fixed 0.95 no matter the style. The `tablet` flag already changes the width and adds the corner radius and border, but it never touches the alpha. So a tablet sheet drawn as a floating popover shows the content behind it, which a popover should not do.

I'll compute one `opaque` flag, true for a tablet or for BlackOpaque, and use it for both colours. That keeps the RGB values and the phone translucency the same. The light branch now also gives full opacity for BlackOpaque on a phone. That seems consistent, but it is a small behaviour change worth noting. A test should snapshot a tablet sheet in each style and check the panel alpha is 1. It should also check that a non-opaque phone sheet keeps 0.8 in dark and 0.95 in light.